The moving-pieces game (kind 21) starts with 25 pieces in a fresh work folder, but it should take its picture from the personalization window: the folder's first picture, 800 x 600, using the first entry of its count list, 6 x 6. The first game should match what that window would offer.

When the work folder is empty, each kind starts its default game, writes its state file at once, and resumes it on a second start with no message. The test expects 25 pieces for kind 21, 24 for kind 22 and 7 for kind 23. For kind 21, that 25 seems to come from a fixed default in the starting code. It does not come from the picture the personalization window would pick. The right source is that window's choice: the first picture of the folder, 800 x 600, and the first entry of the count list for that size, which is 6 x 6, so 36 pieces.

I'll have the startup path ask the personalization logic for its picture and first count. Hard-coding 36 in its place would drift again if the list changes. Kinds 22 and 23 keep their counts. The test should pin 36 for kind 21 and check that resuming still gives the same count silently. The comment above the test should explain where the 6 x 6 comes from.